When a scene file sets an effect parameter outside the limits given in its description, it loads with a warning but keeps the value. For example, a DOF_RADIUS of 150 is kept even though the limit is 0 .. 100, and a huge DOF_PASSES passes through unchanged to the render. Out-of-range numbers should instead be clamped to their limits, with the warning saying what they were clamped to. Values that cannot be clamped should be refused with the file and line: a cycle value that is not one of its choices, a non-boolean truth value, or a non-finite number.

Right now, when the scene reader finds a number outside an effect key's limits, it stores the value as given and adds one warning. The existing test pins this down: DOF_RADIUS 150 reads back as 150 (key 1007), and the warning ends with "(the limits of its description)". That leaves the renderer facing values the description never allows. The worst case is DOF_PASSES, where something like 1e9 would drive an enormous number of filter passes. Cycle keys such as DOF_FILTER and truth keys such as DOF_USE_CAMERA_DOF have no range to clamp into, and they probably get through today unchecked or only warned about.

I'll clamp numeric values to the description's min and max and append "; clamped to N" to the existing warning. The value printed should keep its usual formatting, so 1e9 appears as "1e+09". Clamping rather than rejecting keeps old scenes loading and still gives the renderer legal values. For cycle values, truth values and non-finite numbers, no single correction is right, so they become errors carrying the line number: "unknown cycle value 99 (the choices: …)" listing the choice names, "expects truth value, not -5", and "is not a finite number". I'd like one checker for the effect data that the scene reader, the command line's --set and the editor server's edit endpoint can all share. The other tests point that way: --set DOF_PASSES=1e9 warns and clamps, while --set DOF_FILTER=99 exits with 2. The server already refuses a DOF_RADIUS of 1000 as "outside", and it should refuse bad cycle and truth values with a 422 as well.

Edge cases. Each warning needs its own line, so with two keys on separate lines I expect line 2 and line 3. NaN gets through JSON only in the {"real": "nan"} form, and it must be refused rather than clamped, because comparisons against NaN make clamping silently do nothing. Legitimate values have to keep loading with no error: the DOF_FILTER value 1011, DOF_BLUR given as 0, and DOF_HAIR as true.

The render tests currently feed DOF_PASSES 0.4 and DOF_FILTER 1014 through scene text. Under the new rules the scene reader would clamp the first and refuse the second, so those tests need a route that sets container values directly, the way a host might. The renderer must still cope with such values, including NaN passes and an enormous passes count that a stop request has to be able to interrupt.

For this file, I'm renaming the clamping test and expecting 100 and 20 with two warnings. A new test covers the three refusal messages plus a valid combination that produces an empty error.